Registration only knows the Windows and x86 Linux binary paths from a manifest. On 64-bit ARM Linux it never uses binary_path_linux_arm, so the registered binary is wrong or missing there. The location read from the manifest should carry the path that the host runtime actually starts.

Today readManifestLocation takes the binary path from hostBinaryPath(application, manifestPath, appKey), a registration-local helper. It needs the manifest path and app key as well as the parsed entry, probably because ManifestApplication from the manifest reader only keeps binaryPathWindows, so the Linux path has to come from somewhere else. Nothing covers binary_path_linux_arm. Rather than extend that side helper, I'll have the reader keep all three fields as written: a non-string value, null included, becomes nullopt. I'll also give it one selector, binaryPathFor, that maps a RuntimeSystem to the right field. Registration can then call it with manifestcheck::hostRuntimeSystem(), and the choice of system lives in the manifestcheck layer, not in registration.

The HostBinaryPath helper and its header then look unused. I still need to check for other callers and for build entries before I delete them. The ManifestLocation comment should name the ARM case. The reader test should pin that each field parses as written, that a number or null gives nullopt, and that binaryPathFor returns the right string for Windows, Linux and LinuxArm.